When saving settings with OK in the options dialog, any exception thrown while the settings are validated or applied escapes the button's click slot. Nothing reports it properly and the application may crash or behave unpredictably. Errors raised during OK should be caught and reported to the user in the same way as elsewhere in the application.

Right now TfmOptions connects btOk's clicked signal straight to btOkClick. According to the comment, OK closes only through btOkClick, which may refuse, so this handler does validation and probably writes settings. If anything in it throws, for example a settings write or parsing of user input, the exception propagates out of a Qt slot. That is undefined territory for Qt's event loop, and the user gets no message. The application already has a guarded-run helper, RunGuarded from core/errors/ApplicationErrors.h. I'll include that header and wrap the call in a lambda that invokes btOkClick inside RunGuarded.

Wrapping at the connection point keeps btOkClick itself unchanged and gives this slot the same error handling as the rest of the app, instead of adding a local try/catch. The rejected connection to CloseHotkeys is not touched. I should check what RunGuarded does after catching. The dialog should stay open, because btOkClick is what accepts it, and an exception that happens before the accept means no accept takes place. A test should make btOkClick throw and confirm that the error is reported, the dialog stays open and nothing escapes the event loop.